Two source files each define their own private FileDescriptor class for closing a POSIX descriptor on scope exit. The two copies have already drifted: the plug-in file reader's copy can be copied, which would close the same descriptor twice. We want one shared definition that both use.

Today the plug-in file reader for TEncIniFile::AppendFromFile keeps its own FileDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor when the value is not negative, and exposes get(). SecureErase has a near-identical class that also deletes the copy constructor and copy assignment. The reader's copy is missing those deletions. An accidental copy there would compile, and both destructors would call close on the same number. The second close can hit a descriptor that was opened again in the meantime.

Rather than patch the reader's copy to match, I'm moving the stricter version into a common/FileDescriptor.h header. Both files will include it and drop their local class. The reader only constructs the wrapper and calls get(), so making it non-copyable probably breaks nothing, but the compiler will tell me. Other files may hold their own copies and still need a look. A test should check that AppendFromFile still reads files as before.